When a migration run finishes, is stopped, or aborts after import has started, the command line tells the user nothing about the restore copy of the target database. Users need to know where that copy is so they can recover the database after a failed or interrupted migration. Every such outcome should print it.

Today RunMigration prints the migration report and the export file path and then flushes stdout before reconciliation starts. When the import throws after importStarted, or when the run ends as TargetInUse or ImportStopped, it calls ReportStoppedRun and returns kImportAborted. None of these paths says anything about the restore copy. Reconciliation now opens the target through a private scratch copy, and a PrivateCopyError there is reported as target unreadable. That makes it more important that the user knows which copy to restore from.

I'm adding a PrintRestoreCopy(stdout, migration) helper and calling it in three places: after the export path line, in place of the bare fflush, and after each ReportStoppedRun. The helper probably has to flush stdout itself, because Reconcile drives the UI next. Failures before the import starts return kExtractionFailed and print no restore copy, since there is nothing to restore. The helper should also print nothing sensible, or stay silent, when no copy exists. Tests should check that the restore path appears in stdout on success, on a stopped run, and on an exception after the import starts, and that it is absent on extraction failure.